The command-line tool has no way to produce a picture of an algorithm. A user wants to check an algorithm file and get its flowchart or structogram as SVG, written to a file or to stdout. This helps with scripting, documentation and grading without opening the GUI.

The CLI options header holds the TCliCommand enum and the TCliOptions struct. The enum has check, run, cases, export, growth and others, and nothing for drawing. OutputFile is documented as belonging to cases only. I need a new ccmDraw command and a way to pick which picture to draw. I type that field as TDrawingKind from vlm_Drawing.h, defaulting to dkFlowchart. Reusing the drawing module's own enum avoids a second enum in the CLI and a mapping between the two. The cost is that the options header now includes vlm_Drawing.h. I reuse OutputFile rather than adding a new field, and update its comment so an empty value means stdout for draw and export.

Elsewhere, the parser has to accept "draw", --flowchart, --structogram, and -o/--output. It must reject an empty file name. The usage text needs the new entries. RunCommand reads the document, picks pseudo mode and dispatches to a draw routine. Tests should pin down that the flowchart is the default, that the last picture flag given wins, and that -o with a missing or empty value is a usage error. Without -o, the SVG should go to stdout.